Loading a scenario file with CriarCenarios(arquivo) opens the path with a plain QFile. If a FIFO or a directory sits where the file should be, the call can block waiting on it or fail with an unclear message. The function should refuse such a path right away with a clear error, and report a missing file as "No such file or directory". It should behave the same way as the other file readers in the project.

Today CriarCenarios opens arquivo with QFile and calls readAll. That only works for regular files. A named pipe makes the open or the read wait for a writer, and a folder gives a vague error. Other readers (LerArquivo, the dataset loaders, GetMD5Arquivo) are moving to the shared platform/qt/FileAccess helper. FileAccess::ReadFile returns a TContent with Exists and Bytes and throws EFileError for anything that is not a readable regular file. I'll use it here as well instead of adding a separate stat check, so the rule about what counts as readable lives in one place.

I wrap the EFileError message with the "CriarCenarios: " prefix inside an EvErro, as LerArquivo and GetMD5Arquivo do. LerArquivo treats a missing file as empty text, but a scenario file has to exist. So when Exists is false I throw with the path and "No such file or directory". After that the bytes go into a QByteArray so the BOM strip and the parsing below stay unchanged. Tests should cover a FIFO and a directory failing at once, and a missing path giving that message.